The test helper that loads the trade query library has an explicitly defaulted destructor. Its only purpose is to carry a comment saying the library stays loaded. Keeping a do-nothing member just to hold a note is noise. The intent that the library is never unloaded should instead be stated once, where the struct is described.

Exports opens the library, resolves the entry points with dlsym, and keeps the handle. It never closes the handle, and that is deliberate: objects the library creates may outlive this struct. That intent is currently attached to a destructor declared as default, which is exactly what the compiler would generate anyway. The destructor does nothing. It only exists so the comment has a line to sit on, and a reader could mistake it for a place where cleanup was meant to go.

I'll drop the defaulted destructor and move the note into the struct's leading comment, next to "looked up as a host looks them up." Behaviour is identical, and the struct remains trivially destructible apart from its members. I'm choosing this over adding a dlclose, because a dlclose would contradict the stated lifetime concern. Nothing else should need to change, and the existing tests should simply keep passing.